The study plan screens, the plan home and the plan notification result, cannot be opened through the router today because nothing registers them at startup. Plan notifications also get no handling. Both should work from launch so that plan links and notifications open their real screens.

At the moment registerAll() maps the foundation controllers once, registers the punch and team screens, and then creates the word translation window so that it listens from launch. Nothing registers the study plan routes. The route names kPlan and kPlanResult are declared, but probably nothing is mapped behind them, so a plan link or a plan notification leads nowhere. The fix is to call registerPlanScreens() and registerNotificationService() in registerAll(). They go after the team screens and before the word window, which keeps the pattern the punch and team registrations already follow. I could wire the plan screens up somewhere else, lazily, but a notification can arrive right at launch, so registering at startup is the safer choice.

I still need to check that both register functions can be called more than once without harm. The route comments also need updating: kPlan takes a "type" integer that defaults to 0 when absent, and kPlanResult takes a "notificationName" text. A test should open kPlan with and without "type" and kPlanResult with a notification name, and confirm that the real controllers come up.